The score server tells its operator almost nothing. It should log once when the database stops answering and once when it answers again, not once per request. It should log once when requests carry forwarding headers but the server was not told it sits behind a proxy. Refusals should be summed up in a line. Tables should be answerable by revision so clients can skip unchanged ones, and submissions sent by other sites should be refused.

Today `fromTable` takes only the kept table and a builder and hands back bytes, so the caller wraps them in a `Response` and nothing can look at the request to answer "not modified". I'll have it take the request and the content type and return the whole optional `Response`. That way the revision check, any 304 and the caching headers sit in one place rather than in each table route. That relies on `Response` now carrying its own header list, which also replaces the writer's fixed Retry-After for 429 and 503. `clientAddress` stops being const because it is where I notice a forwarding header on a server not set behind a proxy. `noticeForwarding` reports that through the log, which should say it once.

For the database I keep a per-thread `databaseDown_` flag, updated by `databaseAnswered`. A message goes out only when the flag changes, so an outage costs two lines per thread and not one per request. The log object is shared by all workers: `ServerThreads` owns it and hands a reference through each `Worker` into `ScoreServer`. It probably needs to be safe to call from several threads, which I still need to check. Tests should pin a table asked again by its revision, submissions refused by the sending site with direct ones still accepted, the proxy warning appearing exactly once, and refusals summed into a line.